In Spanish or English, the installation report still shows parts of the panel line in Portuguese. The model name and the firmware version text come out untranslated, for example a test build is still marked "(teste)". The file name offered when saving a report is also always "Relatorio_…". The report should use the chosen language throughout, and the date in the file name should stay in digits.

Today PanelLine in the report builds its text through Report::tr, but it fills that text with ModelDisplayName and VersionText. Those give fixed Portuguese strings, so a Spanish report still reads "(teste)". SuggestedReportName goes through QStringLiteral, so the word "Relatorio" never reaches a translator. Other places probably have the same gap: the CLI's PanelText and dry run, the status pages and the library's model-mismatch error. They should move to SpokenVersionText and SpokenModelName as well. The CLI's PanelText keeps ModelDisplayName for the model, though.

For the file name I wrap the pattern in Report::tr and add a comment telling translators what it is. A comment in the code also notes that the date keeps its ddMMyyyy digits, so names still sort and work on any file system. Translators can move the placeholders, but the serial, the date and the extension stay as arguments. A test should cover each language: with no catalogue and in pt_BR the name is "Relatorio_7_13122026.pdf", in es it is "Informe_7_13122026.pdf", and the version reads "V1.03 - (prueba)".